When the viewer takes a screenshot, it prints only the page's address, title and load time. If the page asked for things it could not get, nothing says so. That covers entries or files that do not exist, and requests refused at the document's boundary, such as another scheme, another host, or a path above the output's folder. Tests and build checks cannot tell whether a page is complete. In screenshot mode the output should also list each failed request with its address, kept apart by whether it found nothing or was refused, with totals. An ordinary reader should see nothing of this.

Today `MakeProfile` puts a plain `RequestGuard` on the profile, limited to the entry scheme, and installs an `EntrySchemeHandler` that knows only the document. When the handler fails a job, it calls `job->fail` with `UrlNotFound` or `UrlInvalid` and nothing records it. The handler also does not check the host. A protocol-relative reference like "//cdn.example.com/x.js?3" keeps the tvx scheme, so the guard passes it, and the handler then resolves its path and query as if it were part of the document. So there are two needs: record what failed, and refuse foreign hosts inside the scheme handler.

I want one `RequestLog` that several parties write into: the guard for schemes it refuses, the scheme handler for not-found and for path or host refusals, and probably `ViewerPage` for what the page itself turns away. `SaveScreenshot` then prints the log's report after the title line. Nobody reads the log unless there is a screenshot, so `main` passes a pointer only in that mode and null otherwise. In `MakeProfile` that pointer decides between a noting guard and the plain `RequestGuard`. I prefer that to always logging and simply never printing: a reader's session keeps no record at all. Lifetime matters here. The profile is parented to the `QApplication` and may note requests while it is being torn down, so the log has to be declared before the application in `main` so that it outlives it. The log is also carried in `ViewerOptions`, so the window and page get it without new constructor parameters beyond the page's.

In the handler, every failure goes through two helpers, `FailNotFound` and `FailRefused`. Each notes the fully encoded request URL and then fails the job with the same error codes as before. That keeps behaviour for readers unchanged and makes it impossible to fail a job without noting it. The host check comes before `TargetOfUrl`, so a foreign host is refused with its own reason and not confused with a missing entry.

A test should build a site whose page asks for one file that exists and several that fail. The failures should include a missing image, a missing entry by query, an http URL, a protocol-relative foreign host, a file above the output's folder, and a file: URL. The test should check that each appears once, under not found or refused, with its reason and with the two totals. The sample's start page should report zero for both totals, so that a clean page is pinned down too.